The test movie helper's source no longer matches the project's formatter style. The long ffmpeg argument insert for the sine sound track and a trailing comment in the MovieSpec struct are laid out differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean. Behaviour must not change.

In MakeMovie, when spec.sound_ms is above zero, the code appends the lavfi sine input to args. That is "-f", "lavfi", "-i", and a sine source string whose duration is sound_ms divided by 1000.0. The braced list opens on the same line as args.end() and runs past the column limit, so the formatter wraps it another way. Also in MovieSpec, the trailing comment on sound_ms is not aligned with the comment on the pattern line below it. I reflow only the layout. The insert call breaks after args.end() and the initializer list sits indented beneath it. The sound_ms comment moves over to line up with its neighbour.

The argument values, their order and the sound_ms condition stay as they are. So ffmpeg gets the same command line, and no new tests are needed. The existing movie tests, with and without sound, plus a formatter check should simply still pass.